When an input method swallows key events before the name window sees them, a key held down from the game can outlast the leftover-key guard, and its auto-repeat then types into the name box. The guard should stay on until that key is actually released.

Today the UserNameWindow builds its LeftoverKeyGuard from the window, the name box and the event times. The guard learns that a key was held from before only through auto-repeats whose press never reached the window. If an input method eats those events, no repeat arrives, so the guard ends on its timer. The still-held key then reaches the box, and input-method commits get through as well. So at the end of the guard period it should ask the window system directly whether any key is down. I am passing that question in as a callable rather than having the guard call X11 itself. That keeps the guard testable with a fake, and here I give it anyKeyHeldOnX11 from platform/X11HeldKeys.h.

The guard then has to keep polling until the key is up, and only then turn the input method back on. It should not ask at all once the player has typed afresh, because a key that is down at that point belongs to the player. The test should pin down several things. When the guard ends with a key held, it asks once and then again, and it stays armed. While it stays armed, the input method is off and committed text stays out of the box. Once the key is reported up, the guard disarms and the input method comes back on. Finally, when a fresh press arrives while a key is still reported down, the fresh text goes into the box, the guard disarms, and no question is asked. Non-X11 platforms probably need a stub for the query, which still needs a look.